The GUI tests that drive our programs from outside each carry private copies of the same small window helpers: reading another process's window text, finding which process owns a window, and polling until something becomes true. The copies have drifted apart. Text buffers differ in size, timeouts hide behind different defaults, and one poller skips the final check after its deadline. Every new cross-process test adds yet another copy. These helpers should exist once, shared by every such test, and each wait should state its own timeout where it is used, so the tests read and behave the same way.

In this test file, which drives dunlist and duntrack side by side, I keep three helpers in the anonymous namespace. TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit into a 512-byte buffer, because GetWindowText only returns captions for another process's windows. ProcessOf wraps GetWindowThreadProcessId. WaitUntil polls every 100 ms, defaults to 30000 ms, and checks the condition one last time after the deadline. OfClass, ClassAndText, CaptionStartsWith and WindowShownBy build on these. The duntrack run test has its own WindowText with a 256-byte buffer and a WaitFor that defaults to 60000 ms and returns false at the deadline without a final check. The dunlist viewer test has yet another ProcessOf and WaitUntil.

Nothing is broken outright. The cost is the drift: three copies of the same idea with slightly different behaviour, and each new test copies whichever one is nearest. Because the default timeouts differ (30000 here, 60000 in the run test), a bare call to a wait does not say how long it waits. That matters when a test hangs or fails in CI.

I plan to put these helpers in one shared test header next to SavedMachineValues.h and SecondProcess.h under hostdata/tests, and call it ProgramWindows.h. It will declare WindowTextOf, ProcessOf and WaitUntil. I'm choosing WindowTextOf as the name because TextOf is too bare for a shared header, and WindowText collides in spirit with the Win32 GetWindowText family. I'll give WaitUntil no default timeout. Then every call site here passes 30000 and the run test passes 60000, so each test keeps its current timing and says it out loud. I could keep a default and override it only in the run test, but that just hides the difference again. WaitUntil will keep the final check after the deadline, so a condition that turns true during the last sleep still counts. That is slightly more lenient than WaitFor, and it is what the other two copies already do.

The text buffer needs a decision, because the copies use 512 and 256 bytes. The note text compared here comes from AcmeCaseOneNotes plus typed suffixes, so I don't want the shared version smaller than what this file uses now. A smaller buffer could truncate a note line and make ClassAndText quietly fail to match.

Everything else in this file stays put: OfClass, ClassAndText, CaptionStartsWith, WindowShownBy and the key and mouse helpers are specific to this test. They just switch to WindowTextOf and pass an explicit 30000 to WaitUntil, including the wait inside WindowShownBy. The run test swaps WindowText for WindowTextOf and WaitFor for WaitUntil with 60000. The viewer test drops its own ProcessOf and WaitUntil, and its hand-written registry save and restore probably folds into TSavedMachineValues while I'm there. I still need to confirm that each file's remaining includes, such as <functional>, come in through the header or stay where still needed.

This is test infrastructure, so the check is that the existing GUI tests behave as before. The side-by-side test should still find the note dialog by caption, match typed text in Edit controls, see the "Information" box and end with the same notes in the file. The run test should still see its fields within its longer wait. If the header compiles into all three test sources without duplicate-symbol clashes, and the waits keep their old timeouts, the consolidation has held.